The preview-border benchmark still runs on Google Benchmark. Google Benchmark runs the border-style case and the plain SetWindowRgn case as two separate runs, one after the other. Both cases go through the X server and are measured in wall time, so any drift in server load between the two runs lands straight in the ratio that is checked against the 2x goal. The benchmark should measure the two cases as a pair, still in wall time, and still report the border_style / set_window_rgn ratio against 2.0. It should also print what is being measured: how many rectangles the shape has and the client-area size.

Today the file defines two Google Benchmark functions, BM_BorderStyle and BM_SetWindowRgn, and registers them with names, millisecond units and UseRealTime. It reaches the Fixture through a file-level pointer that main sets inside the WithX11Application lambda. It then calls RunSpecifiedBenchmarks with a bench::RatioReporter and prints the ratio against 2.0. Each function also sets a "rects" counter from the shape's RectCount. The two cases run one after the other as independent measurements.

The weak point is that ordering. The work is mostly on the X server, the clock is wall time, and the goal is a ratio between the two cases. Anything that changes between the two runs shows up as part of the ratio: Xvfb warming up, other load on the machine, compositor activity. The project probably already has a bench::PairedRunner that alternates registered cases and can use a wall clock. I will switch to it instead of trying to tune Google Benchmark's repetitions, because repetitions still run each case as its own block.

With the runner, both cases become lambdas inside main that capture the local Fixture and the preview form by reference. That removes the global pointer and the risk of it dangling. The runner is built from argc and argv, so the WithX11Application lambda has to capture by reference. I assume the runner takes over argument parsing, and that still needs checking. The "rects" counter goes away, so I print a header line in its place with f.shape->RectCount(), the 800 x 1000 client area, and a note that the times are wall time. PrintRatios keeps the same goal: border_style against set_window_rgn with a limit of 2.0. The include of the benchmark header goes, and the build rule for this target probably needs to drop its Google Benchmark dependency.

The loop bodies themselves stay exactly as they are. The border case toggles between bsDialog and bsToolWindow. It spins processEvents with WaitForMoreEvents and a 1 ms timeout while the region component reports ReapplyPending, then does a RoundTrip. Toggling keeps every iteration a real change, whatever order the runner calls the cases in. The SetWindowRgn case still copies the shape into a fresh region each time, because SetWindowRgn takes ownership of the region it is given. This only holds up if the runner calls each lambda once per sample and does not share state between cases, so I need to check how PairedRunner interleaves its calls.

For verification, the program should still build and run both under an existing $DISPLAY and under its own Xvfb. It should print the header, both timings and the ratio line, and it should still report a missed 2x goal rather than staying silent about it.